The map only lets me pick a target by clicking it, following a member, or taking the shared meeting flag. I can't type a spot I already know as numbers. I can't keep a list of named spots and show them on the map. I can't run a route through several spots in turn. Players want to press Ctrl+G, type "x,y" (including full-width digits from the Japanese input method) and go to that spot. They want a "地点" tick to show saved places and a "地点一覧" button to manage them. During a route, the map caption and the overlay should show the current step, and each arrival should be written to the activity log.

Today the constructor builds every control inline: the map area, the markers, the flag, the cross, the captions, the zoom slider, both ticks and all four buttons. It wires the map area, the slider, the trails tick, the buttons and the timer as it goes. The same file also holds the picture-folder setting, the half-DC hook, the JPEG reading and Form_Load's retry loop. A left click tries the meeting flag first, then a member's marker, and otherwise sets a fixed target at the clicked map point. ShowFollowCaption shows only the follow text. Adding a goto box, a places tick, a places button and a route on top of all that would make the file unwieldy.

So the constructor first calls a MakeControls that builds the controls with their look and design positions, and then does only the wiring. Form_Load, MakeHalfDCs, DropPictures and the picture reading leave this file too, probably into a source file of their own, since the header still declares them. The places and route logic goes into a separate source file, as the header comment names it. Removing the code here means dropping the includes it alone needed: QCoreApplication, QDir, QSignalBlocker, the JPEG header and the UI look helpers. QLineEdit and QShortcut come in for the new box and the Ctrl+G shortcut. RaiseMarks stays after every control is made, so the circles, the flag and the cross still sit above the new controls. Command5 is only connected after it, which is fine because it already exists by then.

Load reads the places after Form_Load and before the first Form_Resize, so the marks are there for the first drawing. RedrawView then calls PlacePlaceMarks so the marks follow scrolling and zoom, and the "地点" tick redraws them when toggled. In the click handler I keep the precedence: flag first, member marker second. Only after those does a click on a saved place's mark aim at that place's exact stored point instead of the rounded click position; open map still falls back to AimAtMap. Each of these targets ends a route, so the handler finishes with ShowRouteStep rather than ShowFollowCaption. FollowSlot does the same.

While a route is active, the caption reads "ルート " followed by the step text and takes precedence over the follow text. AngleShow also passes the step text to the overlay's new lblStep. NoteSlots calls NoteArrivals right after the scene takes the new positions, so the route advances on its own as positions arrive and each arrival goes to the log set through SetArrivalLog.

Edge cases matter most in the typed spot. Full-width brackets, digits and commas committed by the input method must be accepted. A spot outside the world must be refused with a reason in lblGoto and must leave the current target alone. The distance on the overlay must take the short way across the seam.

The test should point the places file into a temporary folder and press Ctrl+G. It then asserts focus is in the box, commits "（１００，４０００）" through an input-method event and presses Return. With the own position at 16380,4000, the distance is 104 and the dot is placed for that. Typing 20000,5 gives "世界の外です（x 0～16383, y 0～8191）" and the distance stays 104. Pasting a header line and two places reports two added with line 1 rejected. A route through them logs "岬A に到着しました (1/2)" when the own position is 3 units from 岬A, and shows "2/2 岬B" at a distance of 204. The screen test should also count the new controls' geometries as covered regions.